When the text is scaled up, or on a small display, a restored window can come back larger than its screen or partly off it. Its title bar or its bottom status row then ends up hidden, often behind the task bar. After its remembered state is restored, the window should fit inside the screen's available area and sit on it, so both edges stay reachable. A window that already fits should keep the place and size it had.

Right now RestoreWindowState puts back the remembered geometry, the page and the column widths, and then stops. Nothing compares the result with the screen. A size saved at one scale, or a layout whose minimumSizeHint grows with a large font, can therefore be taller than the available area. Qt places it anyway, and the top or the status row falls off screen. I'll add a step at the end of the restore that works from the screen's availableGeometry, so the task bar is excluded. It subtracts the frame thickness, taken as frameGeometry minus size. Then it shrinks the window only when it is too large and clamps its position so the whole frame lies on the area.

If the minimum size is itself bigger than that room, I lower it to the room, so the layout squeezes instead of being clipped. Maximized and full-screen windows, and a window without a screen, are left alone. I resize or move only when something actually changes, so a window that fits keeps the spot Qt restored for it. The remembered-geometry test used 1000×700. That is wider than the 800×800 test screen, so it has to use a size that fits, 720×700. A further test should pin an oversized window to the available area.